Picture exports today come only as JPEG, and always at 96 dpi, one pixel for each page unit. Users who need sharper output for print, or smaller output for screens, have no way to change the resolution. Users who want lossless pages, which matter for text and thin lines, have no PNG option. I want to be able to ask for the resolution of a picture export, within sane bounds. I also want a PNG export that names each page, and puts it in place, exactly as the JPEG export does.

At present the JPEG exporter sizes each page as its width and height rounded to whole pixels, because page units are 96 to the inch. It refuses a page over kMaxJpegPagePixels (64 million) with an ExportError that names JPEG. CompressPage hard-codes a JFIF density of 96. All the multi-page work can be shared: the ".n" naming through JpegPageFileName, the temporary files, and putting every page in place at End. Only the final encoding differs. So rather than write a second exporter, I'll turn JpegExporter into a RasterExporter that takes a format. PNG goes through cairo's own writer into a string buffer. I'll keep JpegOptions as the options of both, add a dpi field defaulting to 96, and note that PNG ignores quality. MakePngExporter sits beside MakeJpegExporter.

Resolution becomes a scale of dpi / 96 applied to the pixel size, and to the drawing as well, so the content grows with the page. I'll clamp dpi to kMinRasterDpi..kMaxRasterDpi (36 to 1200) the same way quality is clamped, and not reject values outside. The pixel limit now applies to the scaled size, and it matters more, since a large page at 1200 dpi reaches it quickly. The error text has to name PNG or JPEG to match the format. The JPEG density fields take the clamped dpi. The header comments need to say "JPEG or PNG" where they now say JPEG.

Tests should check PNG at 192 and 96 dpi for exact pixel sizes, and JPEG at 48 dpi for its density. They should check that a requested 10 dpi is taken as 36. They should sample a point inside a painted block to prove the drawing scaled, and check that page 2 lands under the ".2" name for PNG too.